The IniText test file carries its own private copies of the general test plumbing. It has a QDataStream-based helper that compares values by their streamed form, read and write callbacks that register our INI reader as a QSettings format, a raw file reader, and code that builds test-data paths by hand from the CELLKIT_SOURCE_DIR environment variable. Other test files probably need the same pieces, and copies drift apart over time. The test file should rely on shared test support for these tasks and keep only the comparisons that are specific to IniText. What it checks must not change.

Right now the anonymous namespace in this test defines `streamed`, which serialises a QVariant through QDataStream so that types, doubles and invalid values all compare exactly. It also defines `readOurs` and `writeOurs`, which wrap `IniText::read` and `IniText::write` as QSettings callbacks, and a `readFile` helper. `readBy` opens a QFile itself, writes the text, builds a QSettings on the path, and collects every key together with its streamed value. `compareReaders` registers the custom format once through a function-local static and compares its result against `QSettings::IniFormat`. One test finds its data file by joining `qEnvironmentVariable("CELLKIT_SOURCE_DIR")` with a literal path under tests/data.

None of this is specific to IniText except the comparison itself. I plan to pull it into shared test support. IniReaders.h would offer `ourIniFormat()`, which does the one-time registration, and `settingsContents(path, format)`, which returns the key/streamed-value pairs. TestFiles.h would offer `writeFile`, `readFile` and `testData(relative)`. I considered keeping the static registration local here, but `QSettings::registerFormat` should happen only once per process. If a second test registered its own "ini" format, that would create a separate format for the same reader, so one accessor is the cleaner design. `readBy` still needs the per-call temporary directory and the serial counter, because each file has to be new so that QSettings has no cached copy of it. Those stay here.

A few edge cases have to keep working. The old write step failed when the byte count was short. `writeFile` has to report that failure the same way, so `readBy` still returns an empty list and the `QVERIFY(!qt.isEmpty())` guard still catches a broken setup. `settingsContents` has to keep comparing by streamed bytes. Plain QVariant equality would blur type differences and invalid values, and those are exactly what these tests are meant to catch. `testData` should add the same source directory prefix and the "/tests/data/" segment that the inline code used, so the illegal time-zone file still resolves. Once the helpers move out, the QDataStream include is no longer needed here.

I also need to create the two headers, with their implementations, and add them to the test target's build, which I still need to look at. No new test is required. The existing reader-comparison tests and the invalid-datetime test should pass unchanged. That shows the shared helpers behave the same as the local ones did: matching streamed contents, the unknown-time-zone `dt` read as invalid, and `@Invalid()` written back out.